When several files are chosen at once, the size target can be applied to each file alone, but there is no way to treat it as a budget for the whole set. The advanced settings dialog needs a checkbox, "合計サイズを目的サイズにする", that shows and stores this choice. It should sit on its own row under the shrink-to-fit row and above OK, so the setting can be turned on and off and is remembered.

The advanced settings dialog builds the template's two columns, adds one extra row of its own for shrink-to-fit (kShrinkRow of 22 units), and then places the language choice and OK/キャンセル at the bottom. The language choice uses fixed coordinates (283 and 280). To add a second row of our own I grow kShrinkRow to 36. I also make BuildLanguageChoice take the row it sits on, so it moves down with OK instead of staying at its old place. The new checkbox goes in BuildShrinkRow at y 276 with width 180. That is wide enough that its text isn't cut. It is filled from options_.TotalSizeTarget in OnInitDialog and written back in accept(). The engine and main window probably read TotalSizeTarget when a set of files runs, and the status dialog and the run tests cover that side.

The dialog test should check a few things. The label text should be exact. The width should hold the sizeHint so the label shows whole. The box should sit below the shrink quality box and end above OK (id 1). It should reflect the stored value and store the flipped value after a click and accept. The test should loop over both stored states so that neither default hides a missing read or write.